When a command reports an error through the program's message channel while the workbench is showing statuses, the error has to stay on the status line. The command's own success text must not replace it afterwards, because then the user sees "done" instead of what went wrong. I want the message channel to put its line straight onto the status bar, with the comment there stating the rule. I also want the small unused status-reading helper dropped, and the workbench sources and their neighbours brought back to the project's formatting.

Today the workbench's constructor wires `w_.statusMessages_.Status` to a lambda that calls `Workbench::Status(text)`. That is the same entry point every command's after-hook uses in `ConnectStatuses`: the trace file written, the init status, program loaded, function shown, and the rest. `StatusMessages::Show` counts an error in `errors_`, builds the line with `ErrorStatus` or "caption: text", and when the machine is running it hands the line on through `Say`. So an error raised by the simulation and a routine success status both pass through the same function.

The rule I want is that an error owns the line. The command's own success text should not be shown after it. `Workbench::Status` is the function the success hooks call, so it is probably where any rule about whether a status should be shown belongs. If the message channel also goes through it, the error line gets the same treatment as the command's success text. That is exactly what the rule forbids. The simplest clean separation is to have the message channel call `w_.statusBar()->showMessage` directly with `QString::fromStdString(text)`. Error lines then never depend on what the workbench does with ordinary statuses. I am putting the rule in a comment at that spot, so nobody later "tidies" it back into a call to `Status`.

I considered the other obvious route, which is adding a flag or a second method on `Workbench` for forced messages. It adds surface to the header for one caller, and the lambda already holds `w_`. Going straight to the status bar keeps the success-text logic in one place and the error path trivial.

`StatusText()` only wraps `statusBar()->currentMessage()`. I am removing it from both the class and the header. Before that I still need to confirm that no test or other caller uses it. Anything that does can read the status bar directly.

The rest is formatting so the files match the project's style. Lines too long get broken: the register edit hook, the zoom item table, the anchor optional, the tooltip name list, the `.LST` fallback in `Loaded`, the dump highlight loop. The same pass touches the source pane, the main window's hover hint, the stop report comments, the view settings reader and rewriter, and the message formatter. In the workbench test, its own header moves to the top of the includes and the shortcut table goes one entry per line. None of these should change behaviour. I will check that the `.lst`/`.LST` condition and the `crlf` ternary keep their meaning once rewrapped.

For tests, the case that matters is an error arriving through `StatusMessages` while a command is running, followed by that command's after-hook. The status bar must still show the `ErrorStatus` text once the command finishes. A companion check is that a command without an error still shows its normal success status, so the change does not silence ordinary reporting. The register edit path is also worth a look: it calls `Status(ErrorStatus(error))` itself rather than going through the channel. Its current behaviour, showing the error when the edit is rejected and `RegisterSetStatus` otherwise, should stay as it is.